When FS_ini_open is given a name it may not use, it reports why and opens nothing. Every settings read or write after that then reports "no settings file is open" as well. That floods the error output with follow-on noise about one problem that was already explained. The refused open should be the only report, while a read or write with no open attempt at all should still be reported.

Separately, the settings file is kept on the platform object, and the game's tool code reaches into it for the failure reason and held-write state. That file belongs to the runner, and game code should get those answers through the file API.

Today FS_ini_open closes any open file and asks plat().resolve for a path. If the path comes back empty it returns 0. The comment I am adding says it has already said why by then; that report probably comes from resolve. Every FS_ini_read_real and FS_ini_write_real goes through ini_ready, which calls runner_error whenever the file is not open. So a single refused name produces its own report and then one more "no settings file is open" per read or write. The game code reads back every key binding, so that can be many lines.

The fix is to remember the refusal. FS_ini_open already has the only moment that knows whether the path was refused. I will set a flag there from path.empty() and have ini_ready stay quiet when it is set; it still returns false, so the read gives its fallback. I am putting the flag in FileState, the per-runner extension state, rather than on IniFile. The refusal is a fact about the last FS_ini_open call, not about the file object. Since ini_ready now reads files(), it has to sit after FileState's definition in the anonymous namespace. Assigning the flag on every open, not only setting it, means a later successful open clears it. Code that never called FS_ini_open still starts with the flag false and keeps getting the error. FS_ini_close does not touch the flag. After a refused open there is nothing open to close, so the flag stays set until the next FS_ini_open, which is what I want.

The other half moves the IniFile from Platform to the runner as its own member next to the platform. Within this file, every plat().ini becomes a small settings_file() accessor, and the platform is still used for resolve and folder_of. The tool code stripped the path off last_error() itself and called held() on the platform's file. I will give it two plain functions in the file API: one returns the last error with the leading "path: " prefix removed, and one reports whether writes are held. That way game code no longer names the runner's internals. Platform's header then stops including the settings header. The settings header forward-declares HeldWrites and keeps it behind a pointer, so IniFile needs an out-of-line constructor and destructor and becomes non-copyable. The remaining platform.ini uses elsewhere in the project still need a look.

Edge cases: FS_ini_section_exists does not go through ini_ready and is unaffected. ini_stored_text still returns nothing when no file is open. The prefix strip in the error helper uses rfind at position 0, so it only removes the path when it actually leads the message. A reason that does not start with the path is left whole.

A test should pin down several things. After a refused FS_ini_open, reads return their fallback and produce exactly the open's own report and no "no settings file is open". A read with no prior open still reports that error. A refused open followed by a good one makes reads and writes work again, and after a later plain close and read the error comes back. The error helper returns the reason without the path, and is empty after a close that saved. The held helper matches IniFile::held for the last opened path.